A standard user whose HKLM ORVI key is readable but not writable gets the wrong data directory. The lookup falls back to HKCU or a default even when the service has stored a value in HKLM. The service's HKLM value should win whenever it can be read, so printer resolution lookups give the same result as they do for an administrator.

Today LocateDataDirectory opens HKLM\Software\ORVI with kDataDirectoryAccess. That access probably includes write rights. A standard user gets ERROR_ACCESS_DENIED, and the code traces the open failure, tries RegCreateKeyEx on HKLM, and then goes to HKCU. The value the service wrote in HKLM is never read, even though the user could read it. I'll move the first open out of the helper. Only when it fails with ERROR_ACCESS_DENIED, I'll retry with KEY_READ. If that read finds a value, I return it and emit no traces. If it doesn't, I clear the buffer and let the existing fallback run. That fallback keeps its traces, now fed the original error code. Other open errors skip the read-only retry.

The retry only reads. It never writes a default into HKLM. A key with no value still takes the old path through HKCU.

Tests should pin down three cases. An HKLM value is returned with no traces. A read-only key without a value still falls back to HKCU, with the "open 5" and "create 5" traces. In the resolution lookup test, a write-denied HKLM still yields 306.